Two source files in the console restore code each carry their own private copy of the same helper, which strips the folder part from a path that uses either "/" or "\\". The copies can drift apart and disagree on how file names show up in restore messages and move targets. There should be one shared definition, and both places should use it.

The file-tree code and the restore-findings code each define an identical BareName in an anonymous namespace. Each one takes the part after the last "/" or "\\" and returns the whole string when there is no separator. The tree code uses it in SetLeafFolders to build each file's Value under a folder and in CollectMoveTargets to build PhysicalName under a new root. The findings code uses it in PairFindings for the "included twice", "same members", "other database" and "not in sequence" texts. Keeping a copy in each file means a fix to one, such as treating a trailing separator differently, would quietly miss the other. I'll move the function out of the anonymous namespace in the tree source, name it BareFileName, and declare it in the RestoreJob.h header next to the tree types. The findings file already depends on console types, so it only needs to include that header. I'm not putting it in the jobs layer beside AddTrailingBackslash, because that would mean touching a lower-level module for a console-only concern. The new name is less generic now that it sits at namespace scope.

The behaviour has to stay exactly the same. A test should check that both separators and mixed separators work, that a name with no separator comes back unchanged, that a trailing separator gives an empty string, and that an empty input gives an empty string.